When saving a structure over an existing one, the Qt front end has no dedicated way to ask whether to replace it while showing what differs. The user needs to see the list of differences next to the question, under a "Save Structure" title. The busy cursor must also not remain active while the program waits for the user's answer.

Today QtFrontEnd::detailedMessageBox builds a QMessageBox from button specs, maps the default button out of the style bits, and, before exec, restores the override cursor and clears waitCursorShown_ inline. A replace confirmation that has to present a list of differences does not fit that text-and-buttons box. So I'm giving the front end an askReplace entry point that takes the question and a vector of difference strings. It converts them to a QStringList with fromLatin1, matching how the strings are handled elsewhere here, and hands them to the dialog declared in replace_question.h with the "Save Structure" title. The owner is OwnerWidget(nullptr).

Both prompts have to drop the wait cursor before blocking, so I'm moving the two cursor lines into a small endWaitCursor helper. I'm not copying them a second time. The header needs the new declarations, and probably the host interface needs a matching virtual, which still needs a look. A test should check that askReplace reports the user's choice as a bool and that waitCursorShown_ is false after either prompt.